The pool-versus-asio benchmark reports only total throughput, context switches and CPU time per task. With the pool's scheduling path being reworked so each scheduling thread hands items over through its own queue, we cannot tell how much of a run is the scheduling thread handing items over and how much is the pool catching up. We also cannot see how either pool behaves when the processors are oversubscribed. The benchmark should report the hand-over time for both pools. It should also, on request through an environment setting, run with busy processes competing for the CPUs, and report how many there were.

At present PoolAgainstAsio builds a framework pool and a boost::asio::thread_pool with the same worker count. For each, it times a batch of CTasks empty items through PerSecond: a loop that calls scheduleOne (or asio::post), then a wait on the countdown's Done event. The counters it reports are medians of preemptions and process CPU per task. Nothing separates the posting loop from the drain, so a change that makes posting cheaper while making bringing-in slower, or the other way round, shows up only as one blended number.

First, I want to wrap just the posting loop in bench::Millis for each side and push the result into weftPost_ms and asioPost_ms. I will report their medians as weft_post_ms and asio_post_ms next to the existing counters. The wait stays outside the timed block, so the post time is the scheduling thread's cost alone and the rest of the PerSecond interval is the pool finishing. Measuring inside the same PerSecond call, rather than running a separate post-only pass, keeps both numbers from the same runs and the same pool state.

Second, oversubscription. I am not starving workers by pinning or by shrinking MaxExecuting, because that would change the pools' own settings. Instead I will add a small RAII class that forks a number of child processes spinning on an empty asm volatile loop with a memory clobber, so the compiler cannot drop it. The count comes from the SORVEX_BENCH_COMPETITORS environment variable and defaults to zero, so normal runs are unchanged. Separate processes compete with the whole benchmark process for the processors without sharing its address space or locks. The destructor sends SIGKILL to every child and then waitpids each, so no zombies or stray spinners are left behind even if the benchmark body ends early. Only children with pid greater than 0 are recorded, so a failed fork just means fewer competitors. Reporting Count() as a counter makes the real number visible in the output. The child branch never returns, so it never runs benchmark code after the fork.

I create the competitors after both pools, so their workers already exist, and it is a local, so it lives until the function returns. One thing to keep in mind is that the children exist while asio.join() runs at the end. That is harmless, because the join is not timed.

The includes needed are csignal, cstdlib, sys/wait.h and unistd.h. As for checks, running with the variable unset should show competitors at 0 and the old counters unchanged in meaning. Running with it set should show the matching count and leave no lingering processes afterwards.